Captures are currently always treated as live streams with small low-latency fragments, even when nothing plays them straight back out. A capture that does not feed the program's own pass-through should be relaxed: it should ask for larger fragments, of about a buffer each. That way it avoids needless wakeups and the risk of overruns.

The stream class comment today says a live stream is "the capture" plus the pass-through output. Live streams get fragments of kLiveFrames and, as outputs, a playback target of kLiveOutputFrames. Only outputs (fill players, the fill mixer) have a relaxed mode, keeping about 0.19 s queued and asked for a buffer at a time. So every capture pays for tiny fragments, whether or not anything downstream needs low latency. The real need is narrower. Only a capture that feeds the program's own pass-through has to be live. Any other capture can take fragments of a buffer.

I am extending the existing live/relaxed split to captures instead of adding a separate capture-only setting. The same flag already decides the output's behaviour, so the constructor's choice of buffer attributes probably has to branch on direction for the relaxed case. The callers that open captures still need a look, so that each one passes live only when it feeds pass-through. The comment must describe both relaxed kinds. A test should check that a relaxed capture requests buffer-sized fragments while a live one still requests kLiveFrames.